When gleaner-batch is given a long list of files, every worker carries the parent's whole list in its memory. A worker begins as a copy of the parent, so the list counts toward each file's reported peak_kb and toward the per-file memory limit. For an archive of a million paths that comes to gigabytes per worker, and the limit is hit for reasons that have nothing to do with the file. A worker's memory and reported peak should reflect only the file it is processing, however long the list is.

Today the parent builds the task list, forks the workers, and sends each one only an index. WorkerMain then looks the index up in the inherited `tasks` vector to find the path. Every forked worker therefore has all of the parent's memory mapped, and the list's strings are counted in its peak and against its memory limit. Trimming or unmapping after the fork is fragile, and the worker still needs some way to learn each path. So I plan to start each worker as a fresh process of this program with `--batch-worker`, its job and reply pipes on descriptors 3 and 4.

The worker's first message is the parent's command-line options with the paths left out, captured in Parse as `Arguments`. The worker re-parses them, with the "no files given" check waived for a worker. If it cannot parse them it exits with a dedicated start status. Each later job carries the file's index, path and output name, length-prefixed, so the worker no longer uses `tasks` at all. A worker that gets no options exits quietly. Writes to a worker that has died must not abort the parent; that death should surface on the reply pipe. The old getppid check and PR_SET_PDEATHSIG setup also need a fresh look in the new start-up path.

The test should build a list with about 6 MB of long missing paths, 10000 of them, followed by one real sample. It runs the list with `-j 2` and checks that both the first missing row and the sample row stay within 4 MB of the peak from running the sample alone. It is skipped where the peak cannot be reset.